Touch handling today only knows about clicks. A finger held on a view never raises "longclick", even when the view's module handles that event, and a finger dragged inside a scroll view does nothing: the content does not follow it, and the button under the finger still gets its click when the finger lifts. Hit testing and the frames computed for views inside a scroll view also ignore the scroll offset, so once content is scrolled, touches land on the wrong views. I want long clicks and drag-to-scroll to work, with the views inside a scroll view hit correctly at any offset.

Right now TouchInput::down hit-tests the root, records the chain from the hit view up to the root, picks the nearest view that takes clicks, and collects the enabled recognizers along the way. Neither Hit nor frameIn accounts for a parent's scroll offset. Hit just subtracts frame.left and frame.top and frameIn just adds them, so a scrolled view's children are tested and placed as if they were unscrolled. I fix that first. ViewObject gains virtual scrollX and scrollY, which are 0 for ordinary views. Hit adds the offset when going into the children, and frameIn subtracts it when going out toward the root. Putting this in the base class keeps the hit code free of type checks.

For long clicks I add kLongClickMs and kTouchSlop to the header. down starts a timer on the runtime's MainLoop, but only when a click target survives the recognizers and it takesLongClicks. A timer callback can outlive the touch it was started for, so I capture a touchId_ that goes up on every down, and longClickTimerFired ignores a stale id. The object also keeps a raw MainLoop pointer and a capture of this. The timer has to be cancelled in the destructor, and copying must be deleted so that no copy is left holding a dangling callback. Cancelling also has to happen on up, on cancel and on viewBecameUntouchable.

For dragging I keep downX_ and downY_. Once the finger moves more than kTouchSlop from the down point, movedAway_ is set and the long click is off. If the chain held a ScrollViewObject (I take the nearest, found with dynamic_pointer_cast during the walk up the chain) and its content can scroll, beginDrag hands the touch to the scroller. From then on the inner views lose it: no click, no long click, their recognizers cancelled, the highlight off. The public dragging() reports this so that callers can tell the scroll view owns the touch. I hold the scroller as a weak_ptr, because the view can leave the tree mid-drag. The per-touch state is reset at the start of each down.

Tests should pin down several things. Hit tests and frames must be correct at a non-zero offset. A long click should fire after the delay without a click following. A small wobble within the slop should still click. A drag past the slop should move the content with no click, no long click and the recognizers cancelled. A new touch must not be fired on by a stale timer from an earlier one.